The interface-file coder still offers a key-presence check and a colour decoder that nothing appears to use. They add surface to maintain and document colour formats that nothing supports in practice. The coder should offer only the decoders that interface loading actually relies on.

Today `Coder` declares `containsValueForKey`, which just tests whether `find(key)` is non-null. It also declares `decodeColor`, which runs the value through `colorFromJSON` and fails with a message about `[r, g, b(, a)]` or a colour name. As far as I can tell, neither has callers. Keeping them means keeping the header comment's list of named colours accurate for no benefit. I am deleting both declarations and their definitions rather than marking them deprecated, because an internal class gains nothing from a transition period. The remaining decoders (`decodeNumber`, `decodeBool`, `decodeString`, `decodeRect`, `decodeImage`) are left unchanged.

Before deleting, I need a project-wide search, and a full build, to confirm that no view or control decodes a colour through the coder and that nothing checks key presence this way. `colorFromJSON` may now be unused as well. I need to check whether anything else calls it before deciding whether it stays. No new test is needed. The existing coder and interface-loading tests must still compile and pass, which pins down that nothing depended on the removed methods.